The "View as" control, which picks what the drawing area shows, is built at the very bottom of the layer control panel, after the readouts. It can drop out of view there. It should sit right after the export controls, above the Undo/Redo/Layers row, so it stays visible.

Right now `LayerControls::build` adds the load and save buttons, then the export controls, then Undo, Redo and Layers on one row, then Copy, Paste and Examples. After that it calls `buildViewTools`, and only then `buildViewAsControls`. That puts "View as:" and its setting field last, after the "Layer path:" and "Values in view:" readouts. But "View as" is a control, not a readout. It belongs with the export, because both are about what gets shown or written. I'll move the `buildViewAsControls(w)` call to just after `buildExportControls(w)`, with a short comment saying why. I won't reorder anything inside the helper.

Everything added after the call's new place moves down. The panel test has to move the "View as:" label and its empty-labelled field to indices 6 and 7, with the field still disabled while the view is Grey. Undo and Redo shift to 8 and 9 and stay disabled. Layers goes to 10, Copy, Paste and Examples to 11–13, and the two readouts to 14 and 15. The Copy and Paste shares_row checks move to the new indices too.